Today the program opens any file of GBK text as a channel file, even one whose frequency lines hold words like "hello world". It can also save such text. A file whose frequency lines are not numbers should be refused both when opening and when saving. Then every file the program writes will open again.

Right now `decode_channel_file` refuses a file only when a line is not valid GBK. `encode_channel_file` refuses a line break inside a text, a character GBK cannot code, and a file that would be too large to open again. Nothing checks what the frequency lines (2 to 51) hold, so plain text passes as a channel file. No cell can hold such a text after a read, a fill or typing in the receive column, so a file that holds one is not a channel file. I'll add one shared check, `misplaced_frequency_line`, and call it at the end of decoding and at the start of encoding. Opening and saving then agree on the rule, and every file the program saves opens again. An empty line and digits with at most one point both pass.

The header comments for encode and decode need to name this new refusal, and so does `open_channel_file`'s. In that comment I'll also note that a short file is completed from the start-up sheet. The window test that opens a bad file should switch to 132 lines of "hello world". It should expect the refusal box while the sheet stays as it was.